The hostile-file tests for the second keyed format only cover the block store and the verifier. Nothing checks what the public C interface does when it opens a damaged second-format file that holds records and reads it by key or in physical order. A corrupted chain or tree could make a read loop forever, return records over and over, or crash the test runner. I want a test that mutates a populated file many times and reads each copy every way the driver allows. Every read sequence must end, either with an error number or with records, and none may return more records than the file holds.

Today this file mutates second-format files and checks two things. The block store reads every block the maps name, plus both chains, and the verifier scans the whole file. The sanitizer build catches any read outside a buffer, and the test expects that a file the verifier calls clean reads whole through the store. None of this goes through the driver. Seeks, next and previous reads on each key, physical-order reads and GetKey all stay untested on damaged input, although a user reaches them with the same files. Now that the second format's read paths are wired into the shared read frame, they need the same kind of pressure.

The failures I worry about at the driver level are not only bad memory reads. A mutated link in a leaf chain or a record chain can send a read sequence in a circle. A single read might also never return. The first case I can catch inside the reader by counting. The file is built with a known number of records, kRecords, so a sequence that yields more than that has looped. The second case, and any crash, would take down the whole gtest binary. So I run the reads in a child process through the existing child_process support and give it a generous time limit with WaitAtMost. The parent then reports a hang or signal through Describe. The child names the failing round with TellParent and exits with 3, so the log says which mutation broke it.

For the file I want the paths that are most fragile. It uses the second format with block size code 3, two keys (an 8-byte key at offset 0 and a 6-byte one at offset 8), and run-length compression. Long records are on with a maximum record length of 40. Each record is 14 formatted characters plus up to 69 'z' bytes. Many records therefore exceed 40 and need continuation pieces, and the runs of 'z' exercise the compression. Three hundred records give several leaves and chain blocks. The file is built once with BuildKeyed2File, and the test asserts the builder returns no error before any mutating starts.

Each of the 120 rounds changes 1 to 4 bytes. Half of the time the offset is limited to the first 3 × 4096 bytes, which the comment says cover the header block and the first maps. Those are what open and seek lean on most, and uniform offsets across the file would rarely hit them. A copy that fails to open is simply skipped, since refusing a damaged file is a correct answer. On an opened copy I read both keys forward from an empty seek and backward from an all-0xFF key. I then read in physical order after the seek with key number -1000, and finish with a GetKey on key 1 so the code that re-reads a record and repositions runs too. The return values of the seeks and of GetKey are ignored on purpose, because any error is acceptable and only an endless or runaway read is not.

The random source is seeded from TestSeed and traced with SeedTrace, so a failing seed can be replayed. The child rebuilds each mutation from the same seed it is given. The environment is freed only on the normal path. An early exit from the child leaks it, which does not matter for a process that is ending.

The test should pin down three things. Every sequence ends within kRecords reads. The child exits with code 0 within the limit. And it does so across seeds, with the sanitizer build flagging any out-of-bounds access along these driver paths.